When the same frames reach the archive writer more than once, the archive must come out exactly as if each frame had been written once. The repeat can come from frames already stored by an earlier write or from the same frame appearing twice inside one write. Nothing should change for a frame that is already known: no second frame row, no extra records, and no change to summary counts, min/max or spans. This matters more now that the decoder's records are summarized while a batch is being filled. The intake test should prove this end to end on a real capture.

Today the intake test builds each archive once from the capture. The `write` helper collects every captured frame into one vector, calls `writer->Add` a single time and then `Finish(5)`. The test compares the dump of the archive written with the decoder's records ("given") against the one where the archive reads the records itself ("read"). That shows the two paths agree, but no frame is ever handed over twice. Elsewhere the batch now keeps only a record's type and on-board time as a stamp, and its values go into the summaries when the record is added. That means a duplicate frame could have its values counted before anyone knows it is a duplicate. The appender also no longer keeps its per-transaction fresh index and added list. So the duplicate handling needs an end-to-end check.

I am giving `write` a `times` argument. Each pass builds its own frame vector, calls `Add` and then `Sync`. When `times` is greater than one, every vector holds the capture twice. With two passes, the first write contains duplicates within itself. The second write contains only frames the archive probably already holds after the sync, so both kinds of repeat are exercised. The call for one pass behaves as before, apart from the extra `Sync`, so `given` and `read` keep their meaning. I write `read` first and build `again` with records supplied, because that is the path where values are summarized early.

The new assertion is that the dump of `again` equals `read`. The existing size check and the comparison of `given` with `read` stay as they are. If the dump includes the summary tables, any double counting of values or spans shows up as a difference. I still need to confirm that the dump covers the summaries. I also need to confirm that the summary batch can take back a record that turned out to be a repeat, which the new `SummaryBatch` interface seems to allow for.